When the simulated run ends, each exit path shuts down its outputs (trace, audio out, recording, video) with its own hand-kept list. The lists have already drifted apart: the undecodable-instruction exit does not stop the video, and only the normal end releases outputs. Every way a run can end, whether normal finish, a `--strict` stray access or an undecodable instruction, should start and close the same outputs in the same order. That way no file is left unfinished, and adding a new output cannot miss an exit path.

Today `PrepareDevice` starts the outputs itself. The video comes first because it is the one that can fail, and a failure calls `AbandonOutputs` before the others are emptied. Then come trace, audio out and recording, each through `TakeOutput`. The shutdown is written out three times. The `--strict` stray handler closes audio out, trace, recording and video, then calls `_exit`. The end of `RunLauncher` does the same and adds `ReleaseOutputs`. The undecodable-instruction handler in the other file closes audio out, trace and recording only, so a video being recorded there is never stopped. The copies drifted because nothing ties them together.

I'll gather both halves into one place, a `StartOutputs(Options, OptionWords)` and a `StopOutputs()` in their own header. The launcher and the decoder path then include that header, the decoder path instead of `recorder.h` and the individual closers. `StartOutputs` has to keep the existing order and the abandon-on-video-failure rule. The timing comment about device time restarting stays in `PrepareDevice`, since the call still comes right after `SimSetFastMode`. `StopOutputs` takes the closing order used at the normal end. I still need to decide whether `ReleaseOutputs` belongs inside it for the `_exit` paths, and check whether that is harmless before exiting. `CheckOutputs` stays a separate step after it in `RunLauncher`.

Related cleanup: `ResetSdlHooks` currently resets the speaker and closes audio out, which has little to do with SDL hooks. I'm moving both into `SimReset`. There I also put `ResetDeviceTime` first, because the time-driven devices subscribe to the clock at their own reset, and I add `ResetSnapshots`. Tests should check that an undecodable-instruction exit leaves a finished video file, that a strict exit closes all four outputs, and that a failed video start leaves the trace, audio and record targets untouched.